When a second copy of the player starts while one is already running, it empties the shared report log that the running player is still writing. A start should leave that file untouched until it knows it is the only player. If another player is already running, its own lines should be dropped.

Today InitReport opens the report file with "wb". Every start therefore empties the file at once, before the player has even checked for another instance. Later lines are appended with "r+b", so a removed file is not recreated. A second start thus truncates the running player's log, even though the instance check comes later in RunPlayer. I want the start to confirm the file can be written, creating it if it is missing, without truncating it. I also want the lines held in memory until the instance lock is ours. At that point the file is emptied and the held lines are written in order. If the lock never comes, the held lines are dropped. I declare two entry points in the header: InitHeldReport, which opens with "ab" and starts holding, and TakeReportFile, which flushes. Truncating later is better than deferring the whole open, because a start that cannot write its log should still say so before it asks anything.

A line still being worked out through ReportWhenKnown has to land among the held lines in its proper place. So the pending-line writer and Report should share one helper that either buffers the line or writes it. A fresh InitHeldReport must discard any lines held by an earlier start. TakeReportFile does nothing once it is no longer holding lines, so calling it twice is harmless. Beyond the header, StartReportLog needs a mode argument, and RunPlayer must create the lock earlier and call TakeReportFile once it holds it. The missing-display exit should also take the file when no other player holds the lock. Tests should pin several things: the existing content survives until TakeReportFile, the order afterwards, lines appended after the take, dropped lines from a start that never takes the file, creation when the file is missing, and the directory error.